The canvas renderer still reads its settings from the old document layout. The grid intervals and the current pattern size live on the document, even though they belong to the editor view and not to any page or saved project. Per-page settings sit in parallel arrays instead of one record per page. Drawing the cells also looks up every visible cell one at a time, although a sheet row's cells are meant to sit side by side. The renderer should follow the reorganised document and editor state. The drawn canvas and thumbnail must stay exactly as they are today, pixel for pixel.

Today `drawGrid` takes the `Document` only to read `GridX`, `GridY`, `currentPatternWidth` and `currentPatternHeight`. Those values are view state: the main-window tests say that scroll, grid and pens belong to no page. They are moving onto `EditorState` as `gridIntervalX`, `gridIntervalY`, `currentPatternWidth` and `currentPatternHeight`. So `drawGrid` can drop its document parameter and read everything from the state. The line logic stays as it is: the floor-modulo offsets, the fine blue and black families guarded by `>= 1`, and the red pattern boundaries starting at k = 1. Only where the numbers come from changes. Every caller of `drawGrid` needs a look so it stops passing the document.

`cellGreys` reads `ChrSizeX`, `ColorMode` and `Pal16` as parallel arrays indexed by page. The document now keeps one entry per page in `pages`, carrying `patternWidth`, `colourMode` and `pal16`. I'll read those fields instead. The palette still comes from page zero, `&doc.pages[0].pal16`, whatever page is shown, as the renderer test expects. The `pageKnown` guard stays, so an out-of-range page still gives no whole pattern (`greyFrom` 0) and no two-colour mode.

In `drawCells`, each cell left of `greyFrom` currently goes through `doc.PixelData.valueOr0(page, scrollColumn + j, pageY)`. That call bounds-checks and computes an index per cell. The store's layout is changing so that a sheet row is contiguous; the project writer is also moving to walk `store.sheetRow(page, y)` with a plain `x` index instead of striding by `kPageCount`. That lets the renderer fetch the row pointer once per cell row and index it directly. The view usually lies wholly on the sheet, except for a few edge cells when scrolled past a border. So I'll keep `valueOr0` as the fallback rather than clipping the loop into separate on-sheet and off-sheet spans. The extra branch per cell is cheap, and one path is easier to trust than three.

The edge cases decide when the fast path applies. I compute `pageKnown` once at the top of `drawCells`, and move `page` up beside it. The row pointer is taken only when the page is known and `inSheet(0, pageY)` holds. That confirms the row exists without depending on the column. Per cell, the pointer is used only if `inSheet(x, pageY)` also holds, which catches negative `scrollColumn` and columns past the sheet's width. Otherwise `valueOr0` answers as before, including an unknown page or a row above or below the sheet. Columns at or past `greyFrom` still get value 0 and never touch the store. The value then goes through `greys.colour(j, v)` exactly as before.

Alongside this, the tests that set `doc.GridX` and the pattern size must set them on the state instead. The line-pixel oracle `expectedLinePixel` no longer needs the document. The cell-colour test writes the palette through `doc.pages[0].pal16`. Anything else that still reads the old document fields will fail to compile, which helps find it.

The existing grid test already sweeps scroll positions and settings over every pixel, so it pins down that moving the source of the numbers changed nothing. For the cells, a test should fill a sheet with distinct values and scroll so the view straddles each edge: negative column and row, and past the right and bottom. Every cell, on or off the sheet, should match what `valueOr0` would give. A case with an out-of-range `currentPage` should show the empty colour throughout without reading the store.